When the program asks whether a lost SMS has already gone out, it pulls a hidden window back into view. It also switches the user from the list they were reading, such as the Inbox, to the Outbox. That move is unwanted. The question should name the list it refers to and leave the user's list and row alone. Because the service's dates and the program's dates can differ, the message should also warn that the two times may be hours apart.

Today, when the lost-send question comes up while the user is in the Inbox with the window put away to the tray, the window is shown again. The current view then changes to the Outbox, as the existing test expects currentView to equal the outbox. The question text already names the folder with ", in \"Outbox\", ", so the switch adds nothing. It only discards what the user was looking at. I want the window to come back but keep the Inbox current. The list is named in the box text instead of being forced into view. The question should also add a warning that the two times may lie hours apart, since the service can stamp items with an offset from the replies' Date.

In this test I'll change the expectation to m_session.inbox() and require the phrase "the two times may lie hours apart" in the box, next to the existing Outbox naming. I keep the checks that exactly one sendSmsAsynchronous request went out and that no persisted tasks remain. That way the change only alters what is shown, not whether the SMS is sent again. A separate new test probably needs to cover closing the box by Esc or its close button, with the same question asked again and the user's list and row left unchanged.